The device file readers report failure with a two-value enum, Unreadable or TooLarge, passed back through an optional out-pointer. A missing file therefore looks the same as a directory, a FIFO or a read error. Callers can't tell "nothing there" from "there but not readable", and they get no explanatory text, so each caller writes its own vague message. Reading should say why it failed: not found, unreadable, or over the size limit. It should also carry a short message, with the errno text where there is one, so callers can report it or branch on it.

Today readFile, readOpenFile and readStream return an optional byte vector and may fill a ReadFailure through a pointer. FileBlockReader::open works the same way, and failure() hands back an optional ReadFailure. In refusalOf, an invalid descriptor, a failed fstat and a non-regular file all collapse into Unreadable. The errno from the failed open is thrown away, so ENOENT can't be told apart from a permission problem. Callers default the out-value to Unreadable and make up their own wording.

I'll move these functions to the project's Expected type. An Error carries an ErrorKind and a message, and I'll add a Bytes alias for the vector. Keeping the enum and just adding a NotFound value would still leave callers without a message and leave the out-pointer awkwardness. Expected is already what the rest of the code base uses for this. The message won't name the file, because the caller already has the path. refusalOf must read errno right after the failed open, before anything else can clobber it. ENOENT becomes NotFound, and any other open error becomes Unreadable with strerror text. A non-regular file is Unreadable with the text "not a regular file". TooLarge says it is over the limit in MiB. FileBlockReader keeps an optional Error, and failure() returns a reference to it.

Callers need updating. These include DeviceRoot::readFile and readFileInFolder, readFileArgument, and UIImage's host-file loader, which maps the TooLarge kind onto its own FileTooLarge. Other users of the old out-parameter probably also need a look. Tests should check NotFound for a missing path, and Unreadable for a directory and for a FIFO without hanging. They should also check that a sparse file resized past maximumReadSize is TooLarge from both readFile and FileBlockReader::open, with the exact message, and that an empty file still reads as empty bytes.